The output recorder's state is only partly thread-safe. Take lengths, take sample rates and the latest and previous take indices are plain fields that the audio thread writes while the editor and the export job read them, and nothing makes a closed take visible to the export thread before it copies it. I want the recorder (REC, STOP, PLAY, CLEAR, UNDO) and WAV export of the latest take to belong to the processor. Export should run in the background at 16, 24 or 32 bits, with optional silence trim and normalisation, and report its outcome. A drag-out WAV of the latest take should be available to the editor.

Today the processor holds only the raw recorder storage. There are two take buffers, plain `int takeLengths[2]`, `double takeSampleRates[2]` and plain `lastTake`/`previousTake`, plus atomics for the command, the recording, armed and previewing flags, and the export/prepare handshake. The behaviour that drives these fields probably lives somewhere less disciplined. The editor likely reads the plain fields directly while the audio thread writes them. That is a data race, and it gives the export job no guarantee that the frames it copies belong to a take the audio thread has finished writing.

I want to move the recorder's behaviour into the processor, in its own source file, and split the fields by owner. The editor gets one entry point, `postRecorderCommand`, which stores a command for the next block. While an export runs it stores only STOP, and it reports whether an export is running. The block calls the recorder in three fixed steps: the command near the start, the take preview after rendering, and the recording copy last. Cursor, count-in, pending-record and preview fields become plain members that only the audio thread and prepare touch. That holds because the host never runs prepare while processing.

The fields the editor and the export job read become atomics. The audio thread writes them with relaxed stores. It publishes a closed take by storing `isRecording` = false with release order, and the export job loads it with acquire order before it reads a take. I prefer this to a lock, which the audio thread must not take, and to a lock-free queue, which would be heavy for a few scalars. One release/acquire pair on a flag that already means "take closed" covers the buffer contents too. I also add a `recorderPosition` atomic and `getRecorderPositionSeconds`/`getLastTakeSeconds`, so the editor never divides by a rate it read apart from a length.

Export goes to a second file. `startExport` refuses at once when `rateChanging` is set or `exportBusy` is already claimed, and then reports the refusal through the callback on the calling thread. Otherwise it posts STOP, sets `exportWaiting`, and checks `rateChanging` again, so that either it or prepare sees the other's flag. Under sequential consistency prepare can then never resize the buffers during a copy. Both flags must be released however the job ends, exceptions included. A flag left set would stall the next prepare and refuse every later export. The completion runs on the message thread through a `WeakReference`, because the processor may already be gone.

Drag-out needs care with staleness. `dragFilePath` is written only by the export completion on the message thread. `dragFileReady` is atomic because the audio thread clears it when a recording begins. A `takeSerial` counter goes up whenever the latest take changes (a new recording, UNDO, CLEAR). The file is marked ready only if the serial has not moved since the copy, so a drag never delivers an outdated take. `makeDragOutFile` only builds a time-stamped name and creates nothing on disk.

Tests should pin down several things. Trimming must remove quiet frames only at the two ends, keep a take that is silent throughout whole, and treat a sample exactly at the threshold as sound. The written WAV must match the rate, bit depth and channel count asked for. A second export while one runs must be refused with the "already running" text, and one during a rate change with the rate-change text. The flags must clear even after a failed write. A recording started during a drag-out export must leave `getDragOutFile` empty.